The window and save-failure tests repeat the same setup for checks that belong together. Loading a song and then checking that a cancelled or failed load keeps it are two tests, and the three refused-save cases are three more, each building its own fixture. The helper that runs the command-line mirror also builds its shell command by hand, with its own single quoting and random file names. When that command fails, the test reports nothing useful. I want fewer, fuller tests and one consistent way of running the tool that shows its error output.

Today CommandLineMirror names its output with std::rand, wraps paths in bare single quotes and calls std::system. A path that contains a quote breaks that command. A failure shows only the command string, never what the program printed. The suite already has RunShell and Quote, which the save-failure tests use, so I switch the helper to those. I check run.status and stream run.err on failure. For the output name I use "cli" plus the flags instead of a random number. The name then stays the same from run to run, and Quote copes with the spaces and dashes that flags put into it. Each distinct set of flags gets its own file, and that is all the comparisons need. With std::rand and std::system gone, cstdlib can be dropped.

The second concern is setup cost. LoadShowsTheSongAndEnablesPlayAndSave and CancelledOrFailedLoadKeepsTheSongBefore both load melody.mid, and the second test repeats that load only to have a song in place. I fold them into one test, LoadShowsTheSongAndAFailedLoadKeepsIt. After the load checks, it takes LoadedSong() and then asks for a cancelled open. The existing open_calls count, expected to be 2, still fits, because the first load counts as the first call.

In the save-failure fixture I merge the existing-file, read-only-folder and file-size-limit cases into one test. The separate Run wrapper goes, and Mirror takes its --force switch as a string. Because the cases now share one test, I add SCOPED_TRACE(folder_) in ExpectRefused so that a failure names its folder. Each case must still end nonzero, print a "retrograde: " message and leave the precious bytes untouched. Running as an ordinary user when the test runs as root is also kept.